When LibreOffice produces no PDF, the converter always reports "LibreOffice could not read this file." That message is wrong when LibreOffice loaded the file but could not store the result, when it exited with an error status, or when it could not even start because the disk is full. Users get no hint of the real cause. Each way a conversion ends without a PDF should give its own message: LibreOffice's own explanation where it printed one, without its routine Java warning, and a clear note when the disk has no room. Tests should pin down each message.

Today `toPdf` looks for the PDF in its work folder. If the file is missing or empty, it returns a Failed error with one fixed text: "LibreOffice could not read this file." The crash case probably takes its own path earlier, since the test expects "LibreOffice stopped unexpectedly." for a SEGV, but I still need to check that. Every other no-output case falls into the fixed text, whatever LibreOffice printed and whatever exit code it returned. The process output is already there to read, so the cause is not lost. It is thrown away.

I want a helper that builds the message from the exit code, the process output and the folders LibreOffice writes into, which are the work folder and the profile. First it checks whether either folder's disk is under a small free-space threshold. LibreOffice often reports a full disk only as a failed store, or says nothing, so a full disk should be named outright. Then it keeps the meaningful output lines. Lines starting with "Warning:" are dropped, because they carry the javaldx chatter, and so are the "convert " progress lines and "Overwriting:" lines. The remaining lines are joined with spaces and capped so a long dump can't flood the dialog. "source file could not be loaded", or no output with exit 0, still means the file could not be read. No output with a nonzero exit gives the status. Anything else is quoted after "LibreOffice could not convert this file:". I prefer quoting LibreOffice's words over guessing from its status codes, because its codes are opaque and its text already explains the problem.

Edge cases: output with only a Java warning must count as empty. Multi-line fatal errors, such as the profile install failing for lack of space, must read as one sentence. The free-space check depends on the machine, so on a nearly full test disk the profile row would give the disk message rather than LibreOffice's words. That ties in with the test environment keeping temporary folders under the test's own home.

The test changes from checking only the kind to checking the exact message for each row. I add rows for a load failure, a store failure with the impl_store text, and the fatal startup error with exit 77, each after a Java warning line. The existing rows get their expected texts too. A `messageOf` helper is needed beside `errorKind`, and I still need to check whether one already exists.